The code base mixes two brace and comment styles. Some functions open their brace on a new line, and trailing comments have a single space before the slashes. The other sources are moving to one consistent format, so this zip-archive helper in namespace sim should follow too. That format puts opening braces on the same line, puts two spaces before trailing comments and joins short loop bodies onto one line. Nothing the helper does should change: the bytes it writes for each entry and for the directory must stay exactly as they are. The goal is to make diffs and reviews across files read the same way.

The file holds put, which writes a value little-endian over a given number of bytes, and crc32, which wraps Poco::Checksum. Both sit in an anonymous namespace. It also holds makeZipArchive, which builds local headers and a central directory from a vector of ZipEntry. The logic is fine. Only the layout differs from the style the other sources are adopting. Those sources attach opening braces to the function signature, put two spaces before a trailing comment (including the closing-namespace comments), fold single-statement bodies onto one line where they fit, and wrap long calls at a column limit.

I am applying that style to this file and nothing more. put's loop body fits beside its for header, so it moves up. The constant comment, the 1980-01-01 note on kDosDate, and the field-name comments on the zero-valued put calls (flags, stored, time, extra, comment, disk, internal attributes) get the two-space gap. I leave the constants, the field order and the widths passed to put alone, because any slip there would corrupt the archive. I could also reorder includes to match the other files, but the header block here probably already fits, and I should check it rather than churn it.

The real edge case is an accidental semantic edit hidden in a whitespace change. Examples would be a comment that swallows code, or a change in how shift and or group in kMadeByUnix. I keep every expression token-for-token. For tests, the existing users of makeZipArchive, probably the update-download tests that read archives back through Poco::Zip, should pass unchanged. A byte-for-byte comparison of output before and after for a fixed entry list would make sure the output has not moved.